Tests that exercise the printer sharing switches still build a full application context to get them. The test engine should be able to hand out working sharing switches over its own database, printer registry and shared-printer services, optionally with a printer manager per switch. That would let the view, sharing and benchmark tests stop depending on the context.

The test engine already holds the pieces the sharing switches need: `db`, the `printers` registry (a shared pointer) and `shared_printers`. What it lacks is a way to produce the switches themselves. Tests now call `window_deps(engine, managers)`, and the `sharing_calls` helper takes a `std::shared_ptr<PrinterSharing>`. So I want a const helper on `TestEngine` that builds a `PrinterSharing` from those members plus a `ManagerSource`. The source defaults to empty, which probably means the switches get no manager.

`PrinterSharing` takes the registry by reference, so the returned object must keep that registry alive even if the engine goes away first. Storing the sharing alone would leave that reference dangling. I bundle a copy of the registry's shared pointer with the sharing in one heap struct, then return an aliasing `shared_ptr` that points at the sharing member but owns the whole struct. That avoids touching `PrinterSharing`'s interface. A test should show that a switch flipped through these deps writes the database and the registry and calls the supplied manager.